Definition and profile files reach us with every kind of line ending: CR LF, a bare CR, a bare LF, and files that mix them. Each of these has to end a line, so that every key in the file is found, including keys much longer than usual. When a definition has more than one class count, through a repeated [Ver] section or a repeated No key, the first count in the file must be the one that applies, wherever [Ver] sits relative to [Hit]. Without this, the same file can load differently from one reader to another. Both behaviours need tests that hold them in place.

The test file already covers what `TProfileFile` reads in `NumbersAndLongValues` and the class limit in `MoreClassesThanTheLimitAreRefused`. Nothing pins down how lines are split. Every fixture uses "\r\n" throughout, so a reader that only knows CR LF, or that treats a lone CR as part of a value, would still pass. Nothing covers a file that states the class count twice either. I want both to be explicit. The reader may need adjusting for them, and I still have to check how `TProfileFile::Parse` splits lines and how `LoadDefinition` takes the count from the parsed profile.

For line endings I build one text per separator: "\r\n", "\r", "\n", and the two awkward pairs "\n\r" and "\r\r\n". Each text holds forty keys under [Ver], so a separator that slips into a key or value name shows up on some key and not just the first. "\n\r" and "\r\r\n" can legitimately read as a line end followed by an empty line. The test only asserts that every key is found with its value, so it does not depend on that choice. I look the section up as "ver" and the keys as "KEY" plus the number, which also holds the case-insensitive lookup in place. The 100-character key covers a reader that might truncate or fail on names longer than a typical buffer. A separate mixed text, "[s]\ra=1\nb=2\r\nc=3\n\rd=4\r", checks that switching endings mid-file and ending on a bare CR still gives all four values. Joining them into "1234" keeps that to one readable assertion.

For the count I use a small [Hit] with three entries and three files. In the first, No=2 comes first and No=50000 later, which must give 2 classes, so the count caps what is read. In the second, No=50000 comes first and No=2 later, which must give 3. The first count wins, and because 50000 is past the limit with only three classes actually read, the file is an ordinary draw. That agrees with the existing case of 5000000 with three classes giving "3". In the third, [Ver] follows [Hit] and repeats No inside one section, No=1 then No=3, which must give 1. So "first" means first in the file, across repeated sections and repeated keys alike.

I prefer asserting these as outcomes of `LoadDefinition(ParseDefinitionProfile(...))` over poking at any internal map. If the reader changes how it stores duplicates, the test should only fail when the visible result changes. The line-ending test goes through `TProfileFile::Parse` directly, because splitting is that reader's job alone.

While I am in the file I tidy it to the formatter's style. The includes go in sorted order, with KelmoraError before CheckState and `<malloc.h>` after `<tuple>`. The long `std::to_string(LoadDefinition(...))` return gets wrapped, and the `cases` table goes to one tuple per line, which makes each refusal or count case easier to read. None of this changes what those tests check.

What has to hold afterwards is that every ending form ends a line, mixed or not, that long keys are found, and that the first count in file order decides, with the existing limit behaviour unchanged.